The offscreen and X11 window systems each carry an identical private copy of bitmap handling: fetch the resource bytes, decode the BMP, count live bitmaps, free them, and report their size. The two entry points also each define the same embedded-bitmap lookup. Bitmap handling should live in one shared place, so a fix or change in one backend cannot drift from the other.

Right now OffscreenWindowSystem::loadBitmap asks its BitmapSource std::function for the bytes and returns nullptr when there is no source or decodeBmp fails. On success it increments bitmapsAlive and hands back a released RgbImage. deleteBitmap ignores null, deletes the image and decrements the count. bitmapSize ignores null and reads width and height. X11WindowSystem repeats all of this word for word, and both the X11 editor entry and the panel tool define their own embeddedBitmapBytes wrapper around findEmbeddedBitmap. The duplication is the whole problem.

I'll pull the decoding, counting and deletion into one small component that both backends own as their bitmaps member. loadBitmap, deleteBitmap and liveBitmaps then just forward to it, and bitmapSize goes through a static size helper, since it needs no state. I'd rather have one shared member than a common base class, because the two systems have nothing else in common to share. BitmapBytes and BitmapSource move out of the offscreen header, and the two embeddedBitmapBytes wrappers go away. The constructors that fill in bitmaps still need a look. The null and failed-decode behaviour must stay the same. A test should check that liveBitmaps goes up only on a successful load and back down on delete, that deleting null changes nothing, and that a missing resource yields nullptr.